DICOM series are always handed over as doubles. The other volume readers can already give their values in a narrower exact form, bytes or floats, when the stored type and scaling allow it, but DICOM cannot. That wastes memory and time on large series whose voxels are small integers. A DICOM series should report the narrowest form that holds every slice's rescaled values exactly, and deliver slices in that form. Each slice keeps its own slope and intercept, and the values must equal what the double path gives.

Today DicomVolume overrides only header, readSlices into doubles, and skipSlices. It has no valueForm of its own, so it probably falls back to the base class default of doubles. Each slice is decoded with decodeVoxels. If its slope is not 1 or its intercept is not 0, it is rescaled in place. The streamed, array and HDF5 readers now report a form through exactValueForm and implement the private readNarrowSlices overloads for float and uint8_t. DICOM is the one left out.

The form has to be decided for the whole series, because slope and intercept are stored per slice and can differ. I compute it once in the constructor. I fold exactValueForm(series_.stored, slice.slope, slice.intercept) over all slices with std::max, starting from ValueForm::Bytes, so the widest requirement wins. That relies on the enum being ordered Bytes, Floats, Doubles. I think it is, but it needs a check before I lean on max. I use the three-argument exactValueForm that StreamedVolume now calls with slope and offset. For DICOM it is the intercept instead of the offset.

For reading, I turn the body of readSlices into a template read over the value type, the way the other readers do. readSlices and both readNarrowSlices overloads then forward to it. decodeVoxels already writes into the target type. The rescale must happen in double arithmetic and then be cast back. Where the form is floats, the rescaled values are integers that floats hold, so nothing is lost, and the result matches the double path. skipSlices keeps its behaviour: it checks the count and drops the pending decode if one is in flight. It just moves above the private section, which now holds the narrow overloads and the template.

A test should read DICOM series both ways with the shared readAll helper, once as doubles and once with narrow set. It should check that the values match and that valueForm is what I expect. Cases worth covering are unscaled 8-bit data giving bytes, 16-bit data with integer rescale giving floats, and a series whose slices carry different slopes. In that last series, one slice's non-integer slope should force the whole series to doubles. It should also check that skipping, then reading narrowly, still lines up slice by slice.